When two variants of a cell both nest a list past the depth limit at the same place, only the first reports an error. The second variant then builds as if nothing went wrong, and its instance gets read later. Any variant that hits the limit should fail to build, even if the error was already reported.

Today `list_too_deep` reports once per expression. When an expression is already in `deep_lists` and we are not quiet, it returns `Stop` with no diagnostic. `build` only decides failure with `has_error_since(diagnostics, mark)`. So a second variant, for example `c with n = 202` after `n = 201`, finds no new error since its mark and produces a cell. Its instance is then built and read, and `second.depth - 202` divides by zero. The report that covers this variant belongs to the other one. I will keep a counter of refusals that were stopped without a report. It goes up in that suppressed path. `build` snapshots the counter at entry and fails if it changed, as well as on new errors.

I prefer a counter to a flag because nested builds and ordinary builds need to compare before and after without resetting shared state. Quiet computations never reach the suppressed path, so they don't count. I want a test with two variants that checks there is a single "lists nest more than 200 levels deep" message and no division error.